If the program stops while a designer preview is showing on the desktop, for example through a crash or a forced kill, the preview stays as the wallpaper on the next launch. On startup the program should put the desktop back to how it was before that preview.

Today main builds the window and starts the wallpaper logic, and it returns early when Start reports StartOutcome::SecondInstance. It then hooks up session-end and signal handling. The designer is being wired up, since frmWallpaper::OpenDesigner now opens a frmCombine over model_. That brings in a preview state that lives on the desktop and may never be cleared if the last run died mid-preview. Nothing at startup checks for that leftover state, so it persists.

I'll call a static DesignerModel::RevertInterruptedPreview with window.Model() right after the second-instance check. Only the first instance should touch the desktop, and a duplicate launch must not revert a preview the running instance is showing right now. Putting the revert here, not in frmCombine's close path, is deliberate: a close handler never runs when the process is killed. The revert probably has to record which preview is active and what it replaced, and that recording needs a look in DesignerModel. A test should check two things. A marked interrupted preview is reverted once at startup and the marker is cleared. A clean previous run changes nothing.